The header that declares the pattern editor's geometry helpers (pane rows, pitch/value row mapping, beat scrolling, follow paging) is formatted inconsistently, and so are the sources that go with it. Some trivial functions sit on one line and others are expanded. Trailing comments use varying spacing. A few declarations run well past the width the rest of the code keeps to. I want these files in one uniform layout, so that running the project's formatter produces no noise and later reviews show only real edits. Behaviour must not change at all.

Right now the header mixes styles. Constexpr helpers like pane_number, pane_rows, pitch_of_row, row_of_pitch, value_of_row and row_of_value are written as one-line bodies. Member and field comments such as the one on visible_columns, the PitchName fields and FollowPage::end sit two spaces after the code. In BeatScroll the comments are padded into a wide column. The declarations of follow_page and follow_jump are long lines. In follow_jump the parameter list already breaks once, but not at the width the rest of the code uses. None of this is wrong for the compiler. It just means any automatic reformat touches these lines, and real changes get buried in whitespace churn.

The cause is that these files were never run through a single formatting pass. The fix is to apply one consistent set of rules. Function bodies go on their own lines even when they are a single return. Trailing comments get exactly one space before the slashes, and consecutive ones are aligned to the longest statement rather than to an arbitrary column. Long signatures wrap with their continuation parameters aligned under the opening parenthesis. I would rather do this mechanically with the formatter than by hand. Hand edits drift again, while a tool pass is reproducible and can be re-checked.

Applying a style to one header alone would be pointless. The same rules have to reach the matching implementation file and the files that use these helpers, or the next formatter run rewrites them anyway. In the implementation, clamp_cell_size, column_at, initial_note_row and volume_label become multi-line. The while loop in usable_note_length gets its body on its own line. The range_end assignment in beat_scroll and the follow_page and follow_jump definitions wrap. In PatternEditor, the constructor's for loop, the destructor, the song and ticks-per-beat accessors, and pattern_valid are expanded. The if/else in set_voice and the counting loop in switch_to also split. The switch in set_visible_rows puts each case body and break on separate lines. The pane painter gets the same treatment for curve_kind, default_value's switch and the long color and rectangle expressions in paint_background. Short ifs without an else, like "if (voice == voice_) return;", stay on one line, so the rules should allow that.

The edge cases are about meaning, not layout. Every wrapped expression has to keep its exact tokens and operator grouping. The std::max/int64_t casts in beat_scroll are one place to check, and the ternary in paint_background is another. Comment text must not be reworded, only re-spaced. The declarations in the header must still match their definitions parameter for parameter after wrapping, and case labels must keep their break statements. I should also confirm that no macros or string literals get reflowed, and look over any other files the formatter touches that I haven't reviewed yet.

I considered leaving one-line accessors alone and only fixing the long lines. That would mean a looser rule the tool can't express cleanly, and the inconsistency would persist. Picking the stricter rule everywhere costs a few extra lines but removes the judgement calls.

To verify, the project should build cleanly and the existing tests for the geometry helpers should pass untouched. That covers pitch/row mapping, beat_scroll's range_end, page and max_first, and follow_jump's return of -1 when the view stays. Those tests pin down that nothing semantic moved. The other check is running the formatter a second time over the touched files and getting no further changes, which shows the layout is stable.